Formatting hint texts for a list of keys is slower and more memory-hungry than it needs to be. Every line of each key's embedded text is copied into its own string, gathered into an intermediate list with the separators, and only then joined into the result. This happens again and again while results are produced. I want the same output with much less copying: the same separators between keys, the same CR LF line ends, the same parameter filling and alert handling, and the same bold, escaped fallback for a key that has no text.

Today `HinweiseFormatieren` splits the key list by commas. For each key it calls `RessourceLesen`, which copies every line of the embedded file into a fresh `Ttextfeld`. It then goes over the lines twice: once to put `%1` and `%2` in when the key carries parameters, once to find and strip `kAlarm`. The lines are moved into a second `Ttextfeld` called `ausgabe`, with `kTrenner` in between, and at the end the code adds up the lengths, reserves, and joins everything with "\r\n". Most hint lines are plain text with no placeholder and no alert sign, yet each one is still allocated as a string, run through `AllesErsetzen` when the key carries parameters, and moved before it reaches `text`.

The resource data is compiled in, and `RessourceLesen` already builds its copy from views into that data. So I am exposing those views directly as `RessourceZeilen`, a span of `string_view` that stays valid for the life of the program. `RessourceLesen` becomes a thin wrapper over it, so existing callers keep working. With views in hand, the intermediate lists can go away and each line can be written straight into `text`. I could have kept `RessourceLesen` and only dropped `ausgabe`, but that still pays one allocation per line, which is the larger cost.

The per-line work moves into a small helper in an anonymous namespace. If a line has neither '%' nor `kAlarm`, it is appended unchanged. That is exact, because substitution only touches "%1" and "%2", and without those the parameters cannot bring an alert sign in. Any other line takes the old path:
- "%1" is replaced first, then "%2" in the result, so a parameter that itself contains "%2" behaves as before.
- The alert check runs after substitution, as it did before.
- The sign is stripped and the helper reports whether it was there.

Separators need care. The old rule was "`ausgabe` is not empty". The new rule is "`text` is not empty". These are equivalent because every line written, including the fallback line, adds at least CR LF. A key whose text has zero lines therefore still gets a separator before it, and causes none after it, exactly as before. The fallback for a missing resource writes the separator when `text` holds anything, then "<b>", the escaped key, and "</b><br>" with CR LF, then moves on to the next key. I am dropping the up-front reserve, since the total length is no longer known in advance; amortised growth of `text` should be fine. Other callers of `RessourceLesen` can probably move to the view form too, but that still needs a look.

A test should check that the output is byte-identical to the old behaviour in these cases:
- a single key with plain lines;
- several keys, including the separator placement;
- a missing key containing characters that need HTML escaping;
- keys with one and with two parameters;
- a first parameter that contains "%2";
- a line carrying `kAlarm`, which must set `alarm` and be shown without the sign;
- a blank key list and empty entries, which must leave `text` empty and `alarm` false.